Today the results file gives a rated tray stage's hydraulics as only the fraction of flood, the pressure drop and the downcomer backup. The rating already works out more than that. Users who post-process the JSON also want the height over the weir, the froth density on the tray, the froth density in the downcomer, and the approach to the system limit for every tray stage. The height over the weir is a length and must follow the case's unit set, for example feet in field units. Packed stages must stay as they are and must not pick up these tray-only keys.

At present the results writer builds each rated stage's hydraulics object with the internals name, the flood fraction and the pressure drop in the case's pressure unit. After that it branches. A packed section adds the drop per height, converted as pressure over length. A tray section adds only the downcomer backup, written as a plain fraction. The stage result that rating fills in also holds just those values for trays. So even where the correlations compute the weir crest, the froth densities and the system-limit approach, none of them reaches the file.

The need is to carry these four quantities through and write them in the tray branch. They should go next to the downcomer backup, because that keeps the object's layout as it is: shared keys first, then the section-specific ones. The weir crest is a height, so it goes through the same length conversion used for other lengths. The two froth densities and the approach are dimensionless ratios and go out unconverted, as the backup fraction already does. I will keep them inside the tray branch rather than writing them for every stage, since a packed stage has no weir or downcomer. Writing zeros or nulls there would be misleading. Upstream, the rate-and-size step has to copy the new fields from the rating result into the stage result, again only for trays. The tray report pages will probably want the same profiles, so that caller needs a look too.

For the test I will extend the existing field-units case in this file so it covers both kinds of section. I give the hand-made result a second section, of trays, on stage 3, with distinct values for crest, froth densities and approach. The checks are these. The tray's pressure drop comes out in psi. The backup and the three ratios appear exactly as given. The height over the weir is the SI value divided by 0.3048. On the packed stage, none of the four new keys appears. Using field units rather than SI is deliberate, because it is the only way to catch a crest written without conversion. Because the test now covers both section types, I will rename it from the packed-only name and reword its comment to say what it pins down.

A separate hydraulics test should check the computed values themselves against a hand calculation. That covers whether the crest matches the weir head already used, whether the froth density follows its correlation, and whether the approach stays between reasonable bounds. This file only has to guarantee that the values are written, converted where they should be and left out where they should be.